Replays of kept expression plans only take a fast path for two narrow shapes: a lone global integer, or one combined with a constant or another global. Integer expressions over globals, constants and globally indexed array elements still go through every step. They should replay just as directly, so hot loops run faster, with the same errors and results.

Today FuseGlobalLoads sets plan.Short to 2 or 4 when the steps are Clear followed by a StraightHeld GlobalLoad, and optionally a held operand and an Operate. Nothing else goes short. I want a fuller quick form: a list of steps that holds every value and falls back to the ordinary steps when anything would not pass quietly. Such cases are an unassigned variable, an index out of bounds, an overflow, or a stack without room. To evaluate those steps off to the side, the data layer needs a few things. It needs to read a direct place's integer without touching the accumulator, which is what PeekDirect is for. It needs to compute an operator's integer result from a type code alone, so I split IntegerResult into a static IntegerResultOf. And it needs to know whether the accumulator holds a heap reference an operator would let go of, which is HoldsReference.

Only Plus, Minus and Multiply depend on the result type, so the other operators can pass code 0. IntegerResultOf must still check range exactly as before: Div and Mod may not exceed int32 max, and Integer results stay within −32768 to 32767. Tests should pin down that a quick replay and a step replay give the same values and raise the same errors at the bounds.